Client scripts are missing two built-in commands that environment and content scripts expect. The first is `resource`: `resource list <noid>` lists an object's class resources, and `resource get <res_id>` returns a resource's text from the store. The second is `lstring`, which keeps long strings that a script can later refer to by a "STR" handle. The message builder should also accept such a handle in a name/value list in place of the text it holds. Environment scripts use `resource` at their top level, so it has to exist before they run. Strings made in a loop must not be able to use up the client's memory.

Today the engine command context registers its commands in three steps. `registerEngineCommands` runs after the environment scripts, `linkEngineVariables` runs after EngineVars, and `registerEngineLogCommands` runs last. Nothing provides `resource` or `lstring`. Because `resource` is called from the environment scripts' top level, registering it with the other engine commands in step 5 would be too late. I am adding a fourth entry point, `registerResourceCommand`, which goes in step 3 next to `funkey`. It needs to be a friend of `EngineCommandContext` like the other three, and the header comment's list of steps needs updating.

For `resource get`, the context should not reach into the store directly. It gets a `readResource` callback, which it calls with the cooked bit set, matching the existing `clock` and `enterObjects` hooks. If the callback is empty, no resource can be had, so a context without a store reports "Error retrieving resource" and does nothing else. The client sets the callback from its own readResource. The tests set it from the resource manager and should also check that clearing it produces the retrieval error. The other cases to cover are the usage texts, a bad id including one over 32 bits, an unknown noid (also one out of range such as 70000), and text that stops at the NUL.

I am keeping script strings in the context as well, because both `lstring` and the message builder need them. I am using a `HandleTable<std::string>` tagged TAG_STRING so the handles follow the existing "STR" handle convention. The text lives in an `unordered_map` keyed by handle number and holds `unique_ptr<std::string>`, so the pointer returned by `scriptString` stays valid while other strings are added. The message side reaches the strings through a `scriptStringText` hook that the client wires into `msgCtx_->stringHandleText`. The context only has to answer whether a value is a live handle and, if so, what its text is.

Strings live until a script deletes them, so I am limiting the total: `ENGINE_SCRIPT_STRING_BYTES_MAX` is 64 MiB, held in `scriptStringBytesMax` so a test can lower it. When the budget or the handle table is exhausted, `addScriptString` returns empty text, and `lstring` then answers with its out-of-memory message. `stringBytes_` keeps the running total and must be reduced in `deleteScriptString`, which returns false for a handle that names nothing. In that case the command reports "invalid TAG_STRING id". The usage text lists `del` twice, and I am keeping it that way because scripts may compare against it.

While writing these I am also fixing noid parsing. Tcl's integer conversion reads "012" as octal. Noid arguments should be decimal even with leading zeros, or hexadecimal with "0x", so `noidArg` and `redrawVariant` switch to `noidFromObj`. A test should pin down that "012" is 12, "0xc" is 12, and "08" is 8 rather than a conversion error.

The `lstring` tests should cover set, get, compare and del. They should also check that a deleted handle is refused, that a lowered `scriptStringBytesMax` produces the out-of-memory answer, that the byte total drops again after del, and that `scriptStringCount` tracks all of this.